Setting a measure on the character-width cache measures all 128 ASCII characters at once and fills two 64K-entry tables. That happens even for an empty text box. Start-up should do no measuring until a character is actually met. Each character should still be measured only once, so wrapping megabytes stays cheap.

Today SetMeasure assigns 0x10000 entries of -1 to both advances_ and overhangs_. It then fills ascii_ by calling MeasureUnit on every unit below 0x80. Every box pays for 128 font measurements and two large allocations before it shows any text. I plan to drop the ascii_ array and have SetMeasure only clear the vectors. MeasureUnit will allocate both vectors on first use. Advance and a new unit-taking Overhang will check that the unit is within the vector's size before reading it, and fall back to MeasureUnit otherwise. Allocating the vectors lazily, rather than switching to a hash, keeps each lookup a plain index.

The callers that used AsciiAdvance and AsciiOverhang have to move to Advance and Overhang. WidthAt loses its ASCII shortcut. The box constructor should stop calling MeasureFont and Rewrap itself, probably relying on the font change event instead; that path still needs checking. The test should show that nothing is measured up front. After wrapping the sample text, it should count exactly eleven distinct units.